The output filter code routes simple work through single-use helpers and a special case: coefficient lanes are gathered by a separate function, the TPT step sits in its own function, and constant on-values take their own path. It should read more directly while producing exactly the same samples.

Today `updateCutoffs` sets the filters it needs to, then calls `gatherCoefficientLanes()` to pack `g`, `g + r2` and `h` into `coefficientLanes`. Lanes 0-1 hold the high-pass values and lanes 2-3 hold the low-pass values, matching how `advance` joins the frame with `highPassed`. That helper has one caller, so I build the three vectors right there. A small local lambda does the high/low lane join, and I add the comment that the lanes are kept with the coefficients so a block need not gather them. The sum `g + r2` must be formed in lanes, not per filter, so it still feeds `gPlusR2` the same way. The helper's declaration and definition probably go too, which still needs a look.

This goes with inlining `processSample` into `advance` and dropping `onValuesRamp`, so `onValuesAt` is called for every frame. Every result must stay bit-identical. A test should compare outputs against recorded data for mono and stereo input, for ramped and constant on-values, and across cutoff changes, both forced and unforced.